Two benchmark executables, the Qt one and the headless one, each repeat the same Google Benchmark start-up and shutdown sequence at the end of main. This duplication should be collapsed so that both binaries run benchmarks the same way and stay consistent when that sequence changes.

Right now this main handles --dump by calling DumpFrames. Otherwise it calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The headless benchmark main has the same tail, right after PrintReproduceLine. Two copies will drift apart. A fix to one, such as a change to exit codes or flag handling, can easily miss the other.

I'll move that sequence into a shared RunBenchmarks(argc, argv) declared in a new run_benchmarks.h, and have both mains return its result. It has to take argc by value or pointer internally, because Initialize rewrites argc and argv. It must keep returning 2 for unrecognized arguments and 0 on success, so scripts see the same codes. The --dump check stays before the call, since the benchmark library would otherwise reject that flag. The build files probably need the new source added to both targets. A quick test should check that a bogus flag still exits with 2.